When evaluations are exported, each slice makes two separate trips to the database for the answers: one for the answers themselves and one for the ticked pick-list entries. Against a server this doubles the waiting per slice. It also keeps an extra lookup of every answer in memory just to attach the picks afterwards. The printed report already gets answers and picks together. The export should do the same, with one read per slice, and its output must stay exactly as it is today. That means the same answers, the same pick order, and the first answer kept when a question was answered twice.

Today `writeSlice` reads the slice's answers from EvaluationQuestion, ordered by EvaluationQuestionKey. It places each answer in its row and column, skips a column that is already `given`, and records a pointer to the stored `Answer` in `answerOf`, keyed by EvaluationQuestionKey. A second query then inner-joins EvaluationPickList, EvaluationQuestion and TemplatePickList for the same evaluation keys, ordered by TemplatePickList.Sequence and EvaluationPickListKey. It appends each name to whichever answer `answerOf` knows. The result is two round trips and a hash that exists only to connect the two.

I want one query that starts from EvaluationQuestion and LEFT JOINs EvaluationPickList and then TemplatePickList. That gives one row per ticked entry, or a single row with a null name when there are none. This is the shape the report's question query already uses. I order by EvaluationQuestionKey first, so all rows of one answer arrive together, and then by TemplatePickList.Sequence and EvaluationPickListKey. Within an answer that is the same order the pick query produced before. Then I walk the rows while tracking the current question key. On a new key I resolve the row and column and fill the answer. On every row with a non-null name I append it to the current answer. Keeping two queries but preparing them once would still cost two trips per slice, so merging them is the real saving. It also removes `answerOf`.

Duplicate answers need care. Today a second answer for the same column is skipped and never enters `answerOf`, so its picks are dropped as well. I reproduce that by setting the current answer to null on a skipped key, which keeps its pick rows from attaching anywhere. The same applies when the evaluation row or the question column is unknown. A pick entry whose TemplatePickList row is gone was excluded by the old inner join. With LEFT JOINs it now shows up as a null name, and the `isNull` check drops it. The tracking starts at key zero; that is fine as long as EvaluationQuestionKey values are never zero, which is probably true for an autonumber key but worth a glance. The pointer into `row->answers` stays valid because nothing resizes the rows or their answer lists during the loop.

Nothing else in this function needs to change. The field-value read above it and the byte writing below it stay as they are. I should still check that `m_questionColumn` and the `Answer` initialiser match what the old loop used, which they do since I am keeping them.

Tests should pin the export output rather than the query count. An answer with several picks should list them in template sequence order. An answer without picks should still export its text and TBC flag. A question answered twice should keep the first answer and only that answer's picks. A pick whose template entry has been deleted should not appear and should not break its answer.